The About window's header icon often looks wrong. When the running program has no window icon, as in a bare build or when the offscreen tests run, the header falls back to a theme or style drive icon. These often exist only at small sizes, so the header shows a small or missing picture inside a label sized for a full application icon. The header should always show a crisp, full-size icon at the label's size and the screen's pixel ratio: the program's own icon when it has a large enough one, otherwise something that still clearly reads as a drive.

Right now buildContent takes QApplication::windowIcon(). Only if that is null does it try QIcon::fromTheme("drive-harddisk"), with style()->standardIcon(QStyle::SP_DriveHDIcon) as the theme's fallback. It then asks for a pixmap of iconSide × iconSide at devicePixelRatioF() and puts it in a label fixed to iconSide. QIcon::pixmap does not scale an icon up past its largest available size. So when the only candidate is a small theme or style icon, the label gets a pixmap smaller than its side. A non-null icon that is too small is never questioned, and the style's standard drive icon is probably only available at small sizes, so the fallback chain can't fix this on its own.

I'll move the choice into a small helper, applicationIcon(side, ratio), in the anonymous-namespace area next to orDash and scaledFont. It walks the window icon, then the theme drive icon, and takes the first one that is non-null and whose actualSize(QSize(side, side)).width() reaches side. If neither qualifies, it paints one itself: a transparent pixmap of size × ratio with that device pixel ratio set, a rounded blue gradient tile inset by two points, a white rounded slab across the middle, and a green activity light near the slab's right end. Everything is drawn antialiased, and every position but the two-point inset is a fraction of side so it scales cleanly. I am dropping the style's SP_DriveHDIcon rather than adding another size check for it. Its small standard sizes would fail the check anyway, and a drawn icon looks the same everywhere, including in the offscreen tests. This needs a QPainter include.

A few edge cases. On HiDPI I compare actualSize against the logical side and then pass the ratio to pixmap, which matches what the code does today. The drawn path has to set the device pixel ratio itself, or it would show at double size. QSize times a fractional ratio rounds, which is acceptable here. The call site just becomes iconLabel->setPixmap(applicationIcon(iconSide, devicePixelRatioF())), and the fixed label size stays the same.

A test should pin down that, with no window icon set (the offscreen case), the header's icon label holds a pixmap whose device-independent size is iconSide in both directions and is not blank. Checking a pixel near the centre for non-transparency would do for the blank check. Whether a test for the About view already exists, and where it would go, still needs a look.